When a grid has a sensible number of columns but far too many rows, DRAW_GRID draws every vertical line and only then fails on the rows. A grid too large to draw should be refused outright, leaving nothing half-drawn on the output.

In DRAW_GRID, when CCC2 is not the background colour 15, the code computes cols with fig::loop_passes(0, g.YOKO) and draws all the vertical lines. Only after that does it compute rows from g.TATE. A TATE of 1e9 with a tiny SIZE probably makes loop_passes throw the RuntimeError that the existing test expects for YOKO. By the time it throws for rows, every column line has already gone through g.pf.LINE, and g.II and the draw width are left changed. The refusal itself is right. It just comes too late.

The simplest fix is to compute both counts at the top of the branch, before CCC3 is set and before any drawing. Then either dimension can refuse the grid while the output is still empty. I considered catching the error and rolling back, but the output probably has no undo, so checking first is cleaner. The loop bodies stay as they are. A test should use a huge TATE with a small YOKO, expect RuntimeError, and check that nothing was drawn.